The device no longer treats a request that the unit NAKs five times in a row like a lost link. It now reports that the unit refused the request and keeps the port open. The simulator link test still assumes every give-up means the link has to be reopened. It also misreads what follows a refusal, so the heavy-NAK scenario no longer fits how the device behaves. The test needs to follow the new behaviour: a refused request is resent on the open link and counts as a give-up. It must also build against the headers' new folder layout.

Today `exchange` sends a request and waits in a local event loop. On anything other than a delivered answer it reopens the device with `sim->portName()` and tries again, for up to four attempts. A give-up only reaches the test through `sigTimeout`, which bumps `giveUps` and calls `settle()`. The third data row, with `--nak-rate 0.6`, exists to force five NAKs in a row. With the device now announcing that case as a refusal and leaving the link up, reopening an already open port is the wrong move. Worse, nothing in the test listens for the refusal at all, so the loop would just sit there.

I want the test to act like the application's pages. The soak bench reopens on a refusal because that is simplest there, but the main window and terminal treat it as "the link stays open". For this test the more telling check is that the link really does stay usable. So I connect `sigRefused` and count it in `giveUps`, which keeps the row's expectation of give-ups intact. It then marks the attempt as refused and settles. In `exchange` the reopen becomes conditional: skip it when the attempt was refused and `device->isOpen()` still holds. If a refusal somehow leaves the port closed, I still reopen, and failing that I report "cannot reopen" as before. I rename the row to say requests are refused, and update the comment above `exchange` to match.

The subtle part is the generic command. A refused command carrying a free-form request probably hands its failure text back through the same path that ends in `arrived()`. If so, that text would count as an answer, or as a stray when nobody is waiting. I add a one-shot flag that `refuse()` sets and `arrived()` consumes, so exactly one report after a refusal is swallowed. Both flags are cleared at the start of every attempt. That only works if the failure report comes after the refusal signal and before the next attempt starts, probably in the same call. That ordering is something I need to confirm in the device code. If the report came first, it would be taken as a real answer. If it came later, the reset would let it pass as the answer to the resent request.

Beyond that, the includes move to the new `commands/`, `device/` and `models/` prefixes, as in the other tests. The refusal signal itself, and the generic command's failure behaviour, live in the device code.

The test should pin down three things under the heavy-NAK row. Refusals are reported and counted as give-ups. A refused request, resent on the same open link, eventually gets its answer. No value lands on the wrong reader, so `strays` stays empty. The other rows should behave exactly as they did, since `sigTimeout` handling and the reopen after a plain give-up are unchanged.